When a code is renamed, the entries linked to the old code (LINKKUB 7 keys that begin with the code and a ";") are looked up with a pattern built from the code's text. A code containing "%", "_" or a quote then makes the lookup match the wrong set of rows or depend on quoting. The lookup should find exactly the keys that start with the old code, with every character in the code taken literally.

Right now UpdateSiwakeNippouLinkKey selects SWKREC and LINKKEY from SIWAKE_VIEW with LINKKEY LIKE '%1;%'. The old code is spliced in through sqlLiteralText, which doubles its quotes. There is no ESCAPE clause, so a "%" or "_" inside the code still acts as a wildcard and pulls in keys of other codes. The loop then filters those out with key.startsWith(oldKey). That works, but only because of the filter, and the SQL text is still assembled from data. I could escape the wildcards and add an ESCAPE clause, but that is more text building for a prefix test that Firebird already has. STARTING WITH has no wildcards at all, and with oldKey as a bound parameter, probably the code followed by ";", the code's characters are only themselves.

I keep the startsWith check. The column's collation may compare more loosely than the code is spelt, for example ignoring case, so the server can still return keys that are not a real match. The comment should say so. sqlLiteralText is no longer used here, so the SqlTextParts.h include can go, once I confirm nothing else in this file still needs it. A test should rename a code that contains "%", "_" and a quote. It should check that the old code's keys are rewritten and that a key of another code, which the old LIKE pattern would have matched, stays as it was.